The empcheck help text does not mention every quiet behaviour its warnings now report: a NUL byte in a name, a Ctrl-Z, and numbers read as octal or hexadecimal. The help should list them all, and a test should keep it that way.

The command-line test loops over each program and already checks several things about `--help` output. It checks that the status is 0, that the output starts with "Usage: " and the program name, and that it has no trailing space. It checks nothing about which warnings the help describes. The empcheck help now describes more quiet behaviours: text after a transaction's last field, a carriage return, a NUL byte in a name, a Ctrl-Z, a leading 0 read as octal and 0x read as hexadecimal. Nothing stops a later edit from dropping one of them.

Inside the same per-program loop, I'll check that empcheck's help contains each key phrase: "last field", "carriage", "NUL", "Ctrl-Z", "octal" and "hexadecimal". For the other programs the check passes trivially. I'll add a short `npos` alias so the condition stays on one line. I'll match only substrings, not the full wording, so rewording the prose doesn't break the test. The 15-character limit isn't pinned yet; that could be added later.